Opening a recording whose path is a named pipe hangs the program, because the open waits for a writer that never arrives. A path that is not a regular file should be refused at once with a clear reason ("it is not a regular file"), and a directory should be refused too. Starting a recording must also leave alone a new.zqv the user has made into a link, here to /dev/full, when the header cannot be written through it. Separately, the write-count helper in the recording tests gives wrong counts under UBSan, so those tests cannot be trusted in sanitizer builds.

The recording tests count write syscalls by reading the syscw: line from /proc/self/io. Today the helper does this through a std::ifstream. Under UBSan, checking a stream object's dynamic type probes memory with writes to a pipe. Those writes land in the same counter, so the count comes out inflated. I will read the file through C stdio instead, with fopen, an fscanf loop on "%31s %lld" and fclose. The key buffer is bounded, the last matching value wins, and the helper still returns -1 when the file cannot be opened or is off Linux.

The new behaviour needs a test that checks the hang does not happen without itself hanging. I make a FIFO with mkfifo and skip the test if that fails. I call open_recording on the FIFO inside std::async and wait up to 10 seconds. If it times out, I open the pipe for writing myself so the blocked open can return and the future can finish. Then I fail with a message saying the open waits for a writer. Otherwise the returned reason must equal "it is not a regular file". Passing "." must give "it is a directory, not a recording".

For the link case, I replace recording_file_name with a symlink to /dev/full. start_recording should then return strerror(ENOSPC), and symlink_status must still report a symlink afterwards. That is, the recording code must not delete or replace the user's link when writing the header fails. I remove the pipe beforehand and the link afterwards so reruns start clean.

These tests depend on open_recording checking the file type without blocking. Probably that means opening non-blocking or checking with stat first. start_recording must also not unlink the target on failure. Both belong to the recording code, which still needs a look. The test needs chrono, cstdlib, filesystem and future, and fstream is no longer used.